The test that plants a symlink at the export path while exports run spins its planter thread with no pause. The link then blocks nearly every export, so the test probably cannot show that exports succeed. The planter should leave the path mostly free.

Today the planter in ALinkPlantedMeanwhileIsNeverWrittenThrough creates a symlink to victim at path_ and immediately unlinks it, over and over until stop is set. Because nothing slows the loop, a link sits at path_ much of the time, and the thread keeps the filesystem busy. The test counts exports in written, and those counts probably stay near zero. That makes the test flaky, or it checks almost nothing besides "victim untouched." What I want is the opposite balance. The link should appear now and then, briefly, so most exports find the way free and a few still race against a planted link.

The simplest fix is pacing with sleeps, not extra synchronisation. The link stays up for 200 microseconds and the path stays free for 3 milliseconds, which needs the chrono header. The unlink may still remove the export's own file instead of the link, and the existing comment already allows for that. The test should still require that victim keeps its content and that exports actually complete.